The rep-file reader does its own open, status and limit checks, duplicating what the whole-file reader already does. The two copies can drift apart; the rep-file copy already lacks the negative-size guard. Both readers should refuse the same things for the same reasons: folders, pipes, devices, files over the limit and open failures. They should never block on a pipe or device.

Today ReadWholeFile opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat, and returns errno, EISDIR, kNotRegularFile or EFBIG. ReadRepFile in the other file repeats that sequence inline and passes each reason to Refuse via ReadFailureReason. Its size check has no guard for st_size < 0, so the copies already differ. I'll move the open-and-vet step into OpenRegularFile. It fills a caller-owned ScopedFd and struct stat and returns 0 or the reason. ReadWholeFile then keeps only the reading, and ReadRepFile maps any nonzero result through ReadFailureReason as it does now. I'm choosing an fd-and-stat out-parameter over reusing ReadWholeFile itself, because the rep reader must hold only one page at a time and cannot read everything into a string.

The declaration goes in the header next to ReadWholeFile, so that header needs sys/stat.h. The rep-file source no longer needs fcntl.h. I should confirm that ScopedFd has a usable default state and a reset, and that it is visible where the new declaration sits. A test should check that both readers give identical reasons for a missing path, a folder, a FIFO (returning at once, not blocking), and a file one byte over the limit. It should also check that a file at exactly the limit is accepted.